When a machine has no audio device, the game refuses to start and shows "サウンドカードがありません", which leaves no way to play. The game should be startable without sound (for example `kerbloom --nosound`). The failure message should tell the user how to start that way. Without a device, the default start should still stop with the message.

Today SoundSet::startUp builds a Mixer. That throws a plain tovi::shell::Exception "サウンドカードがありません" when SDL's audio subsystem or the device cannot be opened, and the same exception type for every other mixer failure. The caller therefore cannot tell "no device" apart from "DirectMusicの初期化に失敗", so it cannot add a hint only for the first. I'm giving the no-device case its own subclass, NoSoundDevice, derived from Exception with the inherited constructors, so existing catch sites keep working. The program entry can then catch it specifically and append how to start silently.

For the silent start I don't want a separate code path with a null mixer, because every play and load call would need guarding. Instead SoundSet remembers a silent_ flag set by playSilently(). On startUp, Mixer forces SDL's "dummy" driver through an override hint, which needs no device and plays nothing. A non-silent Mixer resets the hint so one silent instance doesn't leak into the next. The test should show a silent SoundSet starting with SDL_AUDIODRIVER pointing at a bogus driver, while a normal one afterwards still reports the no-sound-card message.